When the library file at startup cannot be used, the user is not told. This happens when it is not a Lorevane library, is damaged, is from a newer version, or is a folder, pipe or dangling link. The trouble only shows up later, or not at all. The program should check the library when it starts. If the file cannot serve, it should say so plainly, in words that name the file and the problem, and without blocking. It should then keep running without a library, and a later download should say there is none.

Today run_program sets context.library_path to lv::library::default_library_path() and goes straight on to build the MainWindow. Nobody opens the library until some action needs it, so a bad file stays silent at start. I want a check right after the main window exists, so it can parent the message. The check should open the library read-only and actually read it, calling books(), because a mere open may not touch the damaged pages. The library code now raises LibraryError with a kind and human wording, and library_problem_text and show_library_problem are probably there to turn that into a non-blocking box. On error I print a line to stderr, clear context.library_path so later code treats the library as absent, and return the box. A missing file should not count as a problem: open_for_reading presumably returns nothing then, and the check returns nullptr.

I move the default-path assignment into the check, so it only fills an empty path. That lets a test set its own path first. The MainWindow test then has to set library_path itself. A test should cover a text file and a folder at the path. For each, it should find a visible box whose text holds the path and the right words, and an emptied library_path. A download afterwards should refuse and show the "书库问题" box. With no file present, the check should give nullptr and keep the default path.